The zita-convolver benchmark quietly falls back from real-time SCHED_FIFO scheduling to the ordinary scheduler when real-time is refused. Results then give no hint which policy was used, and the two are not comparable. Each result should report the scheduling policy it actually ran under.

Right now BM_Zita tries start_process at sched_get_priority_max(SCHED_FIFO) - 10 with SCHED_FIFO. If that returns nonzero, it tries start_process(0, SCHED_OTHER). It only skips with an error when both fail. The fallback is intended, but whichever attempt succeeds leaves no trace in the output. Real-time threads on one machine and normal threads on another can yield very different timings, and someone reading the numbers cannot tell them apart.

The short-circuit condition hides which branch succeeded. I'll split it into an if / else-if / else chain. Each successful start sets state.SetLabel to the policy name, "SCHED_FIFO" or "SCHED_OTHER". The final else keeps the SkipWithError and return. A label fits better than a counter because the value is a name, not a number, and the benchmark library prints labels next to each result. The order of attempts and the priority values stay the same. A check should confirm two things: an unprivileged run is labelled SCHED_OTHER, and a run where real-time is allowed is labelled SCHED_FIFO.